The distortion tests are tied to how the effect used to be written. They hard-code six modes, use the class's old mode constants, and compare the class's parameter index constants against parameter IDs. They also lean on the non-standard M_PI. The effect is now moving to a scoped mode list and to reading its parameters as one block, so these tests will stop compiling or will check details that no longer exist. Wanted: tests that follow the effect's own mode list and build portably. The per-rate and no-allocation checks, which each effect test file repeats today, should no longer be copied into every file.

Right now the distortion test file loops over `mode < 6` in three places. It names modes through `DistortionEffect::soft`, `crush`, `tube`, `rectify` and `fold`. It has a `ReadsItsOwnParameters` test that checks `modeParam`, `driveParam`, `toneParam` and `mixParam` against `parameterIndexOf`. The fold check computes the Bessel argument with `M_PI`. At the end sit a sample-rate sweep and an allocation check, which is why `AllocationCounter.h` is included.

The cause is the rework of the effect. The mode is now a scoped `DistortionMode`, and `process` clamps to `DistortionMode::rectify`. Parameters come from `ctx.block<Param> (type)` and are indexed by `Param::mode`, `drive`, `tone` and `mix`. Once the per-class index constants and the unscoped mode names go, the parameter-index test has nothing to compare. The mode references have to move to the enum. I'm dropping that test instead of rewriting it against `Param`, because the block lookup by effect type replaces the hand-kept index mapping it guarded. Whether the block layout itself needs a test still needs a look, probably once for all effects rather than per effect.

For the mode loops I'm using `DistortionMode::count` instead of a new literal, so the loops follow the enum. The catch is the `ceiling` array. It has exactly six entries and is indexed by mode. If a mode is ever added without extending that array, the test would read past its end. For now `count` has to equal six, with rectify as the last real mode, which is what the clamp in `process` assumes. Because mode stays an `int` in the loops, the comparisons against the enum and the `context.set` calls need explicit casts. Those calls become `(int)` and `(float)` of the scoped values, since a scoped enum won't convert on its own.

`M_PI` is not standard C++, and some toolchains only define it with an extra macro. I'm switching to `juce::MathConstants<double>::pi`, which the effect side also uses now for its tone coefficient. The fold expectation, `1.6 * |J1(b)|` with `b = pi/2 * (1 + 9 * drive) * 0.8`, has to keep matching the shaper's quarter-turn constant of `1.5707963f`. A double pi against that float literal differs far below the 0.03 tolerance.

The rate sweep and the allocation test are nearly identical across the delay, reverb, fracture and distortion files, so I'm taking them out of each file and dropping the `AllocationCounter.h` include with them. Something else has to keep that coverage: every effect at every rate, finite and bounded, and never allocating in `process`. I still need to confirm a shared test now does this and that distortion is part of it. I also want to check that its bounds are no looser than the 2.5 used here with full drive and the tone swept by mode. I'm adding `using namespace fxtest;`, probably so that helpers like `testSine` and `testNoise` still resolve unqualified; I'll check where they are declared.

The remaining tests should pin down what the enum change could break. Each mode keeps its fundamental and stays under its ceiling. Rectify moves energy to twice the frequency, and fold follows the Bessel curve. Quiet soft clipping keeps unity gain. Tube and rectify lose their DC offset. Crush holds its levels, and mix at zero passes the input while the filters keep running. If all of these pass unchanged apart from naming, the move from raw ints to the scoped enum hasn't reordered the modes.